Messages on standard error that carry user-supplied names (state names, file names, option values) each mask control bytes with their own copy of the same logic. The copies can drift apart, and then one message would let a line feed or escape through where another does not. There should be one shared way to mask and quote such text, used everywhere.

Today sayWhereStopped copies the state name, calls platform::maskUserBytes on it in place, and splices the result into "stopped at step N in state S". The batch planner has its own masked helper built on that same platform call. The argument reader and the break list each have a hand-written quoted that turns bytes below 0x20 or equal to 0x7F into '?'. That is four spellings of one rule. A shared error_lines header gives maskedForMessage and quotedForMessage, so every caller applies the same masking. Here I only switch the debugger's message to maskedForMessage(stringOf(*run.stateName)) and drop the control_bytes include.

The state name stays unquoted, as before. The other callers switch at the same time: the batch plan, the break list and the argument reader. A test should run the debugger on a machine whose state name holds a line feed or an escape byte, and pin down that the stopped line prints '?' in its place and still ends in a single line feed.